The floater content test places each balloon and autogyro at the height of the good factory's door. That is too low for a balloon's hanging bomb to clear the hills, so the test no longer reflects how the factory releases floaters. The test should start each floater where the factory actually lets it out.

BalloonsAndAutogyrosCruiseAtTheirAltitude copies each floater from its prototype, sets it at 600/SCALE to the right of the good factory and 150/SCALE up ("at the height of its door"), adds it to the world and reads the altitude from its FloaterComponent. It then expects the floater to rise to that altitude within 50 seconds and cruise within 10 pixels of it. Starting at door height puts a balloon's hanging bomb low, where the hills can catch it, which has nothing to do with the floater logic. The test should start the floater where the factory really releases it, over its roof.

The simplest fix is to raise the starting y to 280/SCALE and keep x the same. I leave the 50-second window and the 10-pixel tolerance as they are, and I reword the comments, both the test's header and the one at the spawn line, to say "over the factory" and "over its roof". Other tests, such as the airship crossing and the tutorial fixtures, are being adjusted on their own.